A short label whose text has two lines, either from a line feed or from wrapping, should show only its first line, with every glyph whole, when the second line and its descenders cannot fit whole under the first. That is what the same label shows when it has room. Today this case is not pinned down by a test. Long accented file names in the extract window's 16-row caption are where it matters.

The glyph test in this file already checks that single-line texts with accented capitals and descenders ink only inside the label's own box, just as the same text does in a roomy label, and that the neighbouring controls keep every pixel. Two-line texts are not covered. When the second line, descenders included, does not fit whole under the first, it would probably be cut off partway or bleed into the control below. What I want instead is the first line alone, whole: the one line the roomy label shows. Both ways of getting two lines need covering, an explicit line feed and a long name that wraps.

I am adding two texts to the existing list rather than writing a separate test, so the same roomy-label and neighbour checks run over them. The first is an accented text split by a line feed. The second is a long accented file name that wraps. I am also extending the header comment to state the one-line rule. The extract-window test covers the matching case with a real caption. It checks that the 16-row label shows one shortened line, that the rows below that line stay clear, and that the leading columns match the start of the text drawn alone.